The caption refresh reads TITLE and QARNLOGO from a hidden global variable store, as the rest of the engine did. Variables now belong to an explicit engine state object. This refresh should read from the state it is handed, so captions follow the run in progress rather than an implicit global.

Today RefreshCaptionState takes no arguments. It calls the global GetVariable for "TITLE" and "QARNLOGO" and passes the title, plus whether QARNLOGO is exactly "TRUE", to SetCaptionState. Elsewhere the variable accessors are moving to take the state as a parameter: DefineVariable, GetVariable, GetVariableValue, CancelledFlag and the space helpers. That means the single-argument GetVariable this function depends on is going away. The simplest consistent fix is for RefreshCaptionState to take a const EngineState& and pass it through. I only need a forward declaration of EngineState in this header, not a full include, because only a reference appears.

The caption state itself stays global, behind g_lock, and SetCaptionState keeps its signature. Only the source of the variables changes. Every caller, probably the interpreter's per-statement hook, must now pass its state. A test should set TITLE and QARNLOGO on a given state and check CaptionTitle and the hide flag. QARNLOGO values other than exactly "TRUE" should still leave the product caption visible.